Textures can only be filled from raw RGBA8 pixels today, so replacement textures shipped as DDS files, with their own GPU formats and full mip chains, cannot be uploaded. The coming background stream threads need exactly that. Separately, the RGBA upload assumes the device always creates the texture and upload buffer. If creation fails, it overwrites the texture's format and size first and then uses what it got. I want DDS files uploaded with every mip in the file's format. Both uploads should report failure and leave the texture and the caller's buffer untouched.

Right now `Texture::setRGBA32` returns nothing. It writes `format`, `width`, `height` and `mipmaps` into the object before asking the device for anything. Then it assigns `device->createTexture` straight into `texture` and `device->createBuffer` straight into the caller's `uploadBuffer`, and goes on to map and record copies. Nothing checks that either object came back. A device failure therefore leaves a Texture whose metadata describes an image it does not have, and the next steps run on whatever the device returned.

The fix for the RGBA path is to build into locals first. I'll add a small file-local helper, `made`, that treats an object as usable only when it is non-null and `isValid()`. The image and the buffer are created into locals and checked with it, returning false on failure. Only after both exist do I assign the metadata, move the image into `texture`, move the buffer into `uploadBuffer`, and set `memorySize`. The function then returns true. The header comment needs to say that false means nothing was recorded.

The DDS path is the real need, because stream threads will load replacement files and hand Texture objects to the upload thread. I don't want to parse DDS inline. Header decoding and per-mip layout go through `readDDSHeader` and `ddsUploadLayout` from dds_upload_layout.h, and either one not returning ok means false. That layout gives me the format, the dimensions, the total `bufferSize`, and for each mip its file offset, its offset in the buffer, its row pitch, its packed row size, its file row count, and the footprint row width. Keeping the alignment arithmetic there lets it be tested without a device.

The upload itself creates a TEXTURE_2D with as many mip levels as the layout has mips, in the file's own format. It then creates an upload buffer of `bufferSize` and maps it. A null mapping is also a failure, and since the locals still own everything at that point, returning false cleanly discards them. I zero the whole buffer so any padding is defined. For each mip, I do one memcpy when the packed row size already equals the row pitch, and row-by-row copies into the pitched layout otherwise. I use 64-bit arithmetic for row offsets so large mips don't overflow 32 bits. After unmapping, I commit the state just as the RGBA path does. Then I record a single barrier to COPY_DEST and one `copyTextureRegion` per mip. Each copy reads from a PlacedFootprint at that mip's offset, with its width, height and footprint row width. The contract matches the RGBA one: the caller executes the list, keeps the buffer alive, and transitions to shader read.

The ordering matters because the header comment promises that on failure the texture and `uploadBuffer` stay as they were, with nothing recorded. That is why every fallible step happens before anything touches the object or the command list. Because of this, I choose not to mutate in place and roll back. A file truncated partway through a mip should already be rejected by the layout step, since it is given `bytes.size()`. That assumption still needs a look in the layout code.

Tests should pin down several things. A file that fails header reading or layout returns false and leaves the Texture's fields and the passed-in buffer unchanged. A device that refuses the texture or the buffer behaves the same way for both entry points. For a valid multi-mip file, the buffer contents at each mip offset match the file bytes row by row, and the padding between rows is zero. Exactly one barrier is recorded, followed by one copy per mip with the expected subresource index and offset.